When a run is undone, the guard that saves and restores the model brings back the parts, cells, lines, connections and flags. It does not bring back the parts a solution window holds by number, nor the numbering they were given in. A run that renumbers parts therefore leaves the window holding the wrong parts after the restore. The guard should give those held parts back byte for byte, like everything else it keeps.

ResguardoModelo copies the model when it is made and writes it back in its destructor. That copy includes the parts, lines, connections' member lists and grids, key counts and state flags. Parts are now renumbered in more places, for example when SoltarPartesDeLinea lets parts go, and marked cells move when the week changes. Each renumbering moves what the window holds by number, such as the copied session and the marked cells, through SeguirRenumeracion. So a run inside the guard can leave SesionCopiada or CeldasPermutar pointing at numbers that mean something else once the old parts are restored. I'd rather not remap those held numbers back by hand at restore time. Saving the whole Retenidas value that TomarRetenidas returns, as one more member next to the other saved state, keeps the restore exact.

Retenidas carries the marks, the views, the selected, copied and edited parts, both numbering counters, and the let-go-without-notice count. Restoring it also restores the numbering stamps, so a stale window cannot mistake the restored parts for renumbered ones. The restore probably needs a matching setter in SesionesRetenidas, which I still need to check. The destructor's comment should name this state among what it gives back. The test's model image now includes the Retenidas fields. It sets SesionCopiada and a marked cell before the regeneration, so the image taken before must equal the one after the guard goes.